When the display switches between the band view and the FFT view while the graph is paused, the pause stays on. The frozen graph lives in memory slot M8 of the view that was showing, so after the switch the pause state and M8 no longer agree. A view change from any source should end the pause. M8 should then be empty in the view that was left, before the other view's memory settings come back.

Today switchMemoryView, under instanceLock, returns early if the view did not change. Otherwise it swaps the memory-switch settings between the band and FFT sets and records memoryView. It never looks at settings.paused(). The pause froze the graph in the last slot, M8, of the view being shown, so a paused switch leaves the pause flag set against the wrong view's M8. The source of the switch does not matter (host automation, editor, chunk restore), so I put the fix in switchMemoryView itself rather than in any one caller.

Before the swap, and only when paused, I clear M8 for each instance. Its memory state becomes deleted (1) through setMemoryState, its switch state is stored as 0, and kPause is set to 0. In the FFT view (memoryView == 1) the core also keeps the spectrum itself, so I release it from memory when it holds one. Doing this before the loop means the cleared states get saved into the old view's set. A test should switch views while paused and check that the pause is off, that M8 of the old view is deleted in every instance, and that the new view's slots come back unchanged.